When a student answers wrongly with note syllables turned on, the status line still explains the mistake using letter names such as C4 or Bb1. It should name every note in the explanation, including the letter in the key-signature remark, the way the student chose to see notes.

Right now `ShowAnswerStatus` calls `practice::DescribeMistake` with only `Checked(menu::MiddleCIsC4)`. The sentence therefore carries the right octave numbering but always letter names, even when `menu::Syllables` is checked. The progress report got around this by rewriting the finished sentence with `ShownNames`, which scans for letter-plus-digit tokens. That scan cannot catch the bare letter in "makes every B flat", because it only swaps a letter name when a digit follows. Rather than also run that scan on the status line, I'd have `DescribeMistake` name notes itself.

So `DescribeMistake` takes a `NoteNaming` carrying both `syllables` and `middleCIsC4`. Here I pass both menu checks with designated initialisers. The progress code drops `ShownNames` and passes the request's flags the same way. The default `{}` keeps the old letter, table-octave output for any other callers. A test should cover the key-signature case with syllables, e.g. an F major Bb1 question answered 47, where "every Si flat" has no octave digit. The existing middle-C-as-C4 octave expectation should move to the new argument form.